The signature extender handles the T and LT levels but cannot produce LTA. It also takes whatever it finds on trust. An existing SignatureTimeStamp is read and reused without checking that it covers this signature's value. The signature itself is never verified before data is added to it. The signer is assumed to be the first certificate in KeyInfo.

I want extension to the LTA level, including on signatures that already carry validation data or earlier archive time-stamps. Nothing should be added to a signature that does not verify, or whose existing time-stamps do not check out. Archives built on unverified material are worthless.

Today `extend` parses the document, refuses T when a SignatureTimeStamp exists and LT when CertificateValues or RevocationValues exist, and then gets a time-stamp. If one is already present, it takes it through `readTimeStampToken(document.firstTimeStampToken())`, which parses the token but never relates its imprint to the signature value. For LT, `validationData` builds chains from `keyInfo.front()` and the TSA signer. It fetches OCSP or CRL data per certificate with the inline `addRevocationData` loop. There is no path for LTA at all, and the signature's own cryptographic validity is never checked.

The first thing I want is a verified signature to work from. I call `verifySignature` on the document's tree and signature element. If it fails, the run stops with a Service failure that names the verification problem. The signer then comes from that verification rather than from KeyInfo order. An existing SignatureTimeStamp is checked with `checkTimeStampToken` against the signature value's digest, using the canonicalization named in the time-stamp's CanonicalizationMethod. With no method named, it uses Canonical XML 1.0 by default. With one this tool doesn't know, it fails NotExtendable.

The revocation logic should not stay inline here, because LTA needs the same chain-plus-revocation gathering twice. That is once for CertificateValues/RevocationValues and once for the TimeStampValidationData that keeps the previous time-stamp verifiable. So the gathering moves into a shared validation-data component that starts from the certificates already carried and adds chains. The new time-stamp request also takes an arbitrary imprint and a property name, so the same code serves SignatureTimeStamp and ArchiveTimeStamp.

For LTA, I first produce the LT form, adding validation values only when the signature does not already have them, since LTA is never refused for work already done. Then I re-parse and check every existing archive time-stamp, each over its own archive input with its own canonicalization. The time-stamp to keep verifiable is the last archive one if any. Otherwise it is the signature time-stamp, but only when its unit's certificate isn't already among the carried certificates; if it is carried and no archive exists, no TimeStampValidationData is added. After that the new archive time-stamp goes over the whole document's archive input in default canonicalization. Its time must pass the same signing-time tolerance check. It must also not lie before the last archive time-stamp's genTime.

Much else has to change alongside this. SignatureDocument must expose its tree and signature element, the first SignatureTimeStamp element, the archive time-stamps in order, the carried certificates from KeyInfo, CertificateValues and every TimeStampValidationData, and start and end tags in the XAdES 1.4.1 namespace. Helpers such as `childElement`, `qualifyingPropertiesOf` and `DigestSink` move to shared validation code. The HTTP limits option appears to be renamed to `http`, and CertificateSources gains a flag for fetching issuers. Because archive-input building and verification throw ValidationProblem, `extendSignature` must map those to the NotExtendable exit code and clear the output document.

Tests should pin down several cases. LTA should work from a bare signature, from an LT one without duplicating values, and from an existing LTA by chaining a second archive time-stamp. A tampered signature value must be refused before any TSA call. An existing SignatureTimeStamp over different bytes must be rejected. An unknown canonicalization on a time-stamp must fail NotExtendable. The report lines should count certificates, OCSP responses and CRLs correctly.